The clipboard pickup benchmark reports one total per run, measured from the moment xclip is started until the last slice reaches the document. That number mixes several costs: xclip starting up and reading its file, the wait until our program hears that the selection changed, fetching the text, and the UI thread's own work taking slices. Because of this, nobody can tell which part to optimise. The benchmark should break the total into these parts and also report how often the UI thread woke up to take slices. In addition, each run should start from a window that is already laid out and painted.

Today the probe frame notes three things: when the run's probe begins, whether a run started (detected in OnDrawClipboard when s_bPickupIdle flips from idle to busy), and when the last slice was handed over in OnChunk. BM_ClipboardPickup turns t1 - t0 into mean_ms and worst_ms. It also reports the longest gap between 1 ms timer ticks and the longest pending text. All of the delay before our program even knows about the copy lands in the same number as our own processing, and that is the part I cannot separate.

I want two more timestamps and two more measurements. The first is the moment the program hears the selection change hands. Qt's QClipboard::dataChanged signal on QGuiApplication::clipboard() is the natural source, because it fires independently of the MFC-style OnDrawClipboard path, so it marks the notification itself. The second is the moment the text has arrived and the run begins. The place where started becomes true already identifies that point, so I record runStart there. The third is the time spent inside CMainFrame::OnClipboardChunk. I get it by bracketing the call in OnChunk, adding the elapsed time to inHandler and counting wakeups. From these I derive fetch_ms (runStart - t0), after_copy_ms and its worst case (t1 - copied), pickup_ms (handler time per run), and wakeups per run. mean_ms and worst_ms stay defined as before, from xclip's start, so older numbers remain comparable. I rewrite the benchmark's comment to say exactly what each counter spans.

The signal connection needs care. StartProbe runs once per iteration, and connecting every time would stack lambdas that all write the same field. That is harmless but wasteful, and it leaks connections on a frame that lives on. So I guard the connection with a watching flag and connect only once per frame. The lambda captures this, which is fine as long as the frame outlives the connection. That probably holds because the harness keeps the frame, but the teardown order is worth a look. StartProbe also seeds copied with the current time. If the signal never fires, after_copy_ms then degrades to the full duration instead of reading garbage. It resets inHandler and wakeups the same way the existing fields are reset.

An edge case: runStart is only set when a run actually starts. If a run never starts, the loop presumably times out or the done check fails. That existing path still needs a look so that a stale runStart from a previous iteration does not skew fetch_ms. Dividing by runs is already guarded against zero, and I keep that guard for every new average.

The second fix is the harness's frame opening. It currently calls afx_ui::ProcessEvents once after ShowWindow. A freshly opened file's list may still be laying out and painting when the first copy arrives, and that work would pollute the first run's gaps and timings. I replace the single call with a loop that keeps processing events, sleeping 1 ms between calls, for 300 ms. I choose a fixed settle window over waiting for some "painted" signal because there is no clear single event to wait on, and a bounded delay is simple and predictable.

A test run should confirm a few relations. fetch_ms plus the remaining time should be consistent with mean_ms. after_copy_ms should never exceed the corresponding total from xclip's start. pickup_ms should be at most after_copy_ms. wakeups should be at least one for any non-empty text. The new includes, QClipboard and QGuiApplication, are needed for the connection, and the benchmark binary probably already links Qt GUI.